On the serial (RS-232C) link, a line the instrument sends without being asked stays in the port and gets read as the answer to the next query. When the far end hangs up, the error shows whatever the system last reported, not that the connection was closed. Both should be reported and handled correctly.

Today CRs232 clears the port before a send only when m_discardBeforeSend is set, and only ReadLine sets it, after a timeout or a failed wait. A read that completes normally leaves anything that came after the reply in the buffer. So if the instrument sends "a" and then an unsolicited "notice", the next query reads "notice". The flag can't catch this, because nothing failed. I'll drop the flag and have SendLine always call discardPending. That call is already bounded, so an instrument that keeps talking can't stall us. The header comment on SendLine should say this.

For the hang-up: when the other end goes away, the port reads as end of input and leaves no useful error number, so errorString() is misleading. I'll add hungUp(), which polls the handle for POLLHUP or POLLERR. I'll also add failPort(), which reports the error as Dropped with a "connection closed" detail when the port has hung up, and otherwise keeps the given kind with the system's text. It replaces the plain fail() calls on write and wait failures. This needs a new linktext message. Tests should check that both the read and the following send report Dropped with that detail, and that the unsolicited line does not answer the next query.